When one side of a tunnel shuts down its sending half, the tunnel treats that as the end and tears down the whole relay. A client that sends a request, half-closes and then waits for the reply never gets the answer. That is how HTTP/1.0 clients and many scripts work. The end of one side's stream should be passed on to the other side, and the reply should keep flowing back until that side ends too, fails, or goes quiet for too long.

Today the relay in Tunnel::relay calls forward, which reads one chunk and returns false whenever the read gives 0 or -1. A -1 can mean an orderly end of stream or an error, and the relay cannot tell them apart. So a half-close ends the loop, and the listener is notified and both sockets are closed while the other side may still be sending. I want read to report whether a -1 came from an orderly end. Socket also needs a way to shut down only its sending half. Then forward can tell the relay whether it moved a chunk, hit the end of the stream, or failed.

On the first end of stream, I shut down sending on the target and drop that source from the poll. If the second direction also ends, or the tunnel has only one descriptor, the relay stops. The open direction could then stay silent for ever, so it should be limited by the remaining source's receive time-out, where 0 means no limit. The header comment has to describe this new lifetime. Tests should check three things: the end is passed on at once, nothing is notified until both sides end, and a half-closed request still gets a large answer back in both directions.